"Ver OC en Colector" gets slower the more open orders a branch and letter have. The work grows with every order it looks at, the progress notice and event processing run for each order, and on a large branch the list takes far too long. I want the database work to stay the same whether there are four orders or thousands. The notice and event loop should run only every so many orders. The list itself must stay exactly as it is today. A stop request should keep what has been listed so far, and a failed read should leave the list empty.

As I understand it, VerEnColector opens SentenciaColectora for the chosen branch, letter and depot filter. It then goes through the candidate orders one at a time. For each one it opens SentenciaLineas with the database's ordinary locking and decides from its lines with EstadoLineaOC::AlgunaEnColectora. It fills the item with LayoutListaOC::LlenaItem without the shared lookup cache, so things common to many orders, such as the supplier's name and the reason, are probably read again for each order. The number of statements therefore grows with the number of orders. The notice is probably also updated per order. CargaOrdenesPendientes already fixed the same problem: it reads every line at once, groups them with LineasPorOrden, and updates the notice once every OrdenesPorAviso orders.

My plan is to give the collector list one lines statement, SentenciaLineasColectora. It takes its orders through the same condition as SentenciaColectora, so the two reads cannot disagree about which orders are candidates. It keeps the ordinary locking of the old per-order read. I could instead push the "EN COLECTORA" test into SQL with an EXISTS and UPPER. I won't, because the held-state rule would then live in two places and could drift from EstadoLineaOC::EnColectora. Grouping in C++ through LineasPorOrden, with a new LineasDeOrden::Suma that every reading of an order's lines uses, keeps one definition. The lookup cache in LlenaItem covers the supplier and the reason. The pacing of notice and events moves into a small helper, LayoutListaOC::Ritmo. CargaOrdenesPendientes uses it too, so both lists notify on the first order and then every OrdenesPorAviso orders.

The edge cases worry me most, because the new grouping must match the old per-order read exactly. The cases to cover are:
- lines stored under the order's id in another letter case;
- held states in upper, lower and mixed case;
- a leading blank or "EN COLECTOR", which must not count;
- Null and empty states;
- orders with no lines;
- lines of another kind than OC, which must not count;
- closed, blocked or finished given as 1, 0 or Null;
- expired orders, orders bound for other depots, and the depot filter both on and off.

A stop request must keep the items listed so far and close the notice. The first update, which names the branch and letter, never asks to stop. A read failure, whether on the orders, the lines, or the supplier in the middle of the list, must raise exactly one data-access box and leave the list empty, whatever the answer to that box.

I'll add a ListaColectora fixture that builds orders in bulk. The tests should pin down the following:
- The statement count, measured with ContadorSqlite, is the same for 4 orders as for 10 × OrdenesPorAviso + 3.
- The notices are exactly the branch/letter line followed by every OrdenesPorAviso-th order.
- The number of event passes is the ceiling of n over OrdenesPorAviso.
- Progress is shown once, closed at the end, and UtilMir1 is enabled again.

One test should rebuild the old per-order road inside the test, under its own read guard, and compare rows for more than one notice turn, with the filter both on and off. Another should ask to stop at various updates and check how many orders stay listed. Another should break reads with rompeLectura under vbAbort and vbIgnore.

Finally, a randomized law test with AzarDePrueba should check the rule against an independent model. An order is listed, and ticked, exactly when it matches the branch and letter, is open, passes the depot filter when that filter is ticked, and has some OC line under its id, in any letter case, whose state starts with "EN COLECTORA" in any case. Random orders, lines, states and filters feed it, and no message box may appear.